The update thread currently reaches the update engine through the main window. The window owns the engine, so the thread depends on an object the UI side deletes at shutdown. The entry routine should own the engine and keep it alive longer than both the window and the update thread. The launcher tests should set things up the same way.

Right now LauncherFrameWnd holds an UpdateEngine as a member. UpdateThreadProc takes the window pointer and calls mainWnd->engine.RunThread() and then ServeRepairs(). So a worker thread that stays alive until the launcher closes is tied to the window's lifetime, and the window is deleted in RunLauncher after the message loop ends. I am moving ownership of the engine into RunLauncher as a unique_ptr. The window takes the engine by reference through an explicit constructor, and the worker lambda captures the raw engine pointer instead of the window. The engine is reset only after the window has been deleted, and after the existing shutdown handling of the worker, which is not in this file and may still need checking. I am not making the window share ownership, because that would blur who tears the engine down.

The launcher fixture in this test file must mirror this. Start() creates the engine before the window. The teardown deletes the frame first and resets the engine afterwards, so the window's reference never dangles. Any other place that constructs LauncherFrameWnd with no arguments will also need updating.